The catalogue run test keeps its own shop-table dump description and its own way of killing the shop connection in the middle of a run. Other transfer tests need the same dumps and the same kill to check convergence, so this should live in the shared catalogue test support instead of being copied into each test.

Today the catalogue run test declares a local TableDump struct (table, order, columns left out) and a dumps() that loops over kCatalogueTables and calls dump() for each. Separately, the killed-connection test opens a QSqlQuery on executor->SQLConnection1, reads CONNECTION_ID() and issues KILL through servers().connect(). Both are generic test machinery. A second test that compares shop tables or interrupts the shop connection would otherwise copy them.

I move TableDump into the shared CatalogueTest header and add a dumps() there, templated on the array size, so each test passes its own table list. The local dumps() becomes a one-line forward that passes kCatalogueTables. Passing the array keeps every test's table set local instead of baking one list into the base. The kill becomes a killShopConnection() call. I still need to check that this helper exists in the shared support and keeps the ASSERT on reading the connection id. The existing test, where the kill comes once at least 20 articles are read and a rerun must converge, should pass unchanged.